Every design object that includes QorFileInit.h has to define QORFILE_SOURCE so that a failed stream initialisation (error 128) names its source file. That is boilerplate in every design, and it is easy to get wrong: the probe hard-codes a bare file name rather than its path. Meanwhile the "Invalid type for register" errors name the shared header, not the design that hit them. Errors raised from this shared initialisation code should name the design object's own source file automatically. Designs should only need to define their streams and their template edition.

Today qorfile_add_stream reports QOR_ERR_STREAM_INIT with the QORFILE_SOURCE macro as the file name. The preprocessor guard refuses to compile unless a design defines QORFILE_SOURCE along with QORFILE_INPUT_STREAM, QORFILE_OUTPUT_STREAM and QORFILE_NEWER_TEMPLATE. Most designs define it as __FILE__, which does not give the design's path, because the macro expands at its use inside the header, where __FILE__ names the header. That gives the header's path, not the design's own. The probe defines it as a literal string instead. set_reg_from_eq uses plain __FILE__, so its errors name the header itself.

What the designs actually want is the main source file of the translation unit, which is exactly what __BASE_FILE__ gives. So I use it at all three report sites and drop QORFILE_SOURCE from the required macros and the #error text. I also remove its entry from the header's documentation comment and add a short note at the stream failure site. The other option is to keep the macro and default it to __FILE__ when undefined. That keeps the per-design knob but still leaves designs free to pass a wrong name, and it does nothing for the register errors. __BASE_FILE__ is a GCC/Clang extension, so the toolchains that build designs should probably still get a look. Every design that defines the macro has to drop the define, and the probe's literal goes too.

A test should turn on verbose error tracing, seed an earlier error, and run the newer probe's init so that a stream fails. It then checks that the newest trace line starts with "Orvane Error #128 @ tests/designs/common/qorfileinit_probe_newer.c:". That pins the file to the including source, not the header and not a hand-written literal.